The tabbed setup demo shows wizard wording: its Setup Type page says Custom "shows one more page", and its Options page says to "click Next", though the tabbed form has neither. Each variant should explain itself in its own terms. Also, the route steps that pick a radio button are labelled with the bare quoted caption, which does not read as an action next to steps like "Next" or "Back".

SetupTypePage and OptionsPage are shared by BuildSetupWizard and BuildTabbedSetup, and both hard-code wizard text: the TypeExplanation paragraph about Custom adding one more page, and the OptionsIntro line ending "then click Next." In the tabbed build that is simply wrong. Branching inside the helpers on which variant is being built would tie them to their callers. So I'm giving each helper a text parameter. The wizard passes the existing strings unchanged, and the tabbed build passes its own, pointing at the Options tab instead. The layout and control names stay as they are, so anything that looks controls up by name still works.

In SetupRoute and TabbedRoute, the Click steps for CustomRadio, AcceptRadio and JustMeRadio are labelled only with the quoted caption, such as "\"Custom\"". Those labels probably appear wherever the route is narrated or logged, and a bare caption reads like a target, not an action, so I'm prefixing them with "click". The control paths stay the same. A test should pin down that each variant's explanation and intro text match its navigation, and that both routes still run from start to finish with the renamed steps. Any expected output that quotes the old labels needs a look.